The ZEL-935XX interface has its own copy of the receive start and timeout handling: reset, retry counting with the limit of 3, and the "Answer receive retry timeout", "Comport receive timeout" and "Connection lost" logging. Other device families need the same logic. It should be shared so the families behave the same and the limits can't drift apart.

Right now TZel935XXInterface::ReceiveAnswer clears RxCount and bumps CommandRetries, giving up with "Answer receive retry timeout" once it passes 3. When a wait ends without a byte, it handles that inline. On a timeout it logs, returns true while AnswerRetries stays under 3, and otherwise calls ParseAnswer(false) and returns false. On a lost link it logs "Connection lost". On a cancel it just returns false. The same logic probably lives in other families' receive loops, so I'm moving it into TZelInterface.

The new StartReceive handles the opening step. EndReceiveWithoutByte handles the no-byte ending, taking a callback for the family's final verdict. A callback fits better than a virtual ParseAnswer because families judge the last answer differently. The limit becomes the shared kMaxTries, which is 3, so the counts stay the same.

A test should pin down three things. The third consecutive timeout must call ParseAnswer(false) exactly once and return false. A cancel must return false without logging. A fourth receive must be refused.